The default batched receive on the platform interface returns at most one datagram per call, even when the caller asks for up to `count` and several are already waiting. Platforms without a native multi-datagram receive therefore drain a busy socket one datagram per batch call, which defeats the point of batching. The default should take everything already waiting, up to the requested count, without blocking. A failed receive should still be reported in its own entry.

Today `receive_pending_batch` in the base `platform` class fills only `batch[0]`. It calls `receive_pending_from` once and returns 0 if the status is `nothing_pending`, otherwise 1. A caller that passes a larger `count` always gets at most a single datagram back from platforms that rely on this default. I want to loop instead, calling `receive_pending_from` into `batch[taken]` until `count` entries are filled or the socket reports `nothing_pending`. Each entry gets its `sender.length` reset to `ipv4_peer::capacity` before its call, because every receive needs the full capacity. I considered draining past a failure, but a failure likely means the socket is in trouble. So a `failed` status ends the batch, and I return `taken + 1` so the failed entry is counted and the caller sees its failure. A `nothing_pending` entry is not counted. The `count == 0` case falls out of the loop condition and returns 0.

The comment needs rewording to match. It should say the batch ends on a failure, and that this default makes one system call per datagram, with the last call finding nothing unless the batch fills. I need to check that callers already handle a returned count above 1 and a failed entry sitting at the end. Tests should use a fake platform that queues several datagrams. They should check that all are returned up to `count`, that the loop stops at `count` even when more are waiting, that it returns 0 on an empty socket, that a failure in the middle returns a count that includes the failed entry with nothing after it, and that each entry reports its own sender.